When files are pulled out of an eszip bundle, their names come straight from the URL path with the percent-escapes still in them. A module at "file:///a%20b.ts" is written out as "/a%20b.ts", not "/a b.ts". Some specifiers also yield names that denote no file at all: an empty path, one ending in a slash, or one that decodes to something else. Extracted names should be the decoded paths the URLs actually name. Entries whose names cannot be made faithful should be skipped. Callers also need a way to list a bundle's files without copying every module's source.

Today extraction qualifies each specifier with "file://" when the bundle is version two or later and the specifier lacks it. It then hands the result to nameFor. That helper takes urlPathname's output as is, escapes and all, and sets ok to true whenever a pathname comes back, even an empty one or one ending in "/". Only the fallback for strings that do not parse as URLs, which keeps the last non-empty segment, can report failure. So extracted names keep their escapes, and some names denote a directory rather than a file.

The plain fix is to percent-decode the pathname. Decoding alone opens new problems, though. "%2F" would turn one segment into two directories. "%5C" becomes a backslash, which is a separator on Windows. In both cases the decoded name no longer points at the file the URL names. I check the still-encoded path for those two escapes before decoding and give up on the entry if either appears. The second hex digit is compared case-insensitively by OR-ing in 0x20. The loop stops at i + 2 < size, so a trailing "%" or "%2" is never read past the end. After decoding I require valid UTF-8, since "%FF" would otherwise produce bytes no filesystem name should carry. I also reject any embedded NUL, which "%00" could introduce. For both branches, an empty name or one ending in "/" is dropped.

Rather than keep the bool out-parameter, I make this a function returning an optional string that takes the raw specifier and the version flag. That also moves the "file://" prefixing into it, so the naming rule lives in one place and tests can reach it directly without building a bundle. The non-URL fallback keeps its last-segment logic unchanged, just walking a separate view so the qualified string stays intact.

For listing without copies, I split the loop into a function that returns name and content-view pairs. The views point into the bundle bytes the caller already holds, so they are only valid while those bytes are. extractFiles becomes a thin wrapper that copies each view into an owned string. Its callers probably need no change, since its signature stays the same. The header needs the new declarations, and any caller that prefers views can move over later.

Skipping behaviour is otherwise unchanged. Skipped prefixes, entries whose source is NotFound, and errors from reading text all act as before. A rejected name still means "continue", not an error, matching how unnamed entries were treated.

Tests should pin the exact rules. "%20" decodes to a space. "%2F", "%2f", "%5C" and "%5c" each cause rejection. "%00" and an invalid UTF-8 escape are rejected. A pathname ending in "/" and an empty pathname are rejected. A version-two specifier without a scheme gains the "file://" prefix, while one that already has it is left alone. A specifier that is not a URL falls back to its last non-empty segment. Through extractFiles, a bundle mixing good and bad names should yield only the good ones, with their contents intact.